When an edit ends, the cell keeps its old text until after the editor window has been hidden and focus has moved back to the control. Anything that reacts during the hide, such as a repaint or a focus handler, sees stale text. The typed text should be in the cell before the editor disappears.

Right now `HideEditorWindow(strText)` does everything in one call. It returns focus to the control if the editor held it, reads the window text (unless the editor is `m_wndReadOnly`), hides and disables the window, and only then returns the text. `CTreeListCore::HideEditor` writes the text to `m_pEditItem` afterwards. So the hide itself runs while the item still has the old text. I could make the control set the item's text inside the hide, but writing to the item belongs to the core. Instead I'll split the call in two. `GetEditorText` only reads, and the core applies the result before calling a parameterless `HideEditorWindow`. Both rely on a shared `IsEditorOnShow` check. A hidden or never-shown editor gives no text and there is nothing to hide. The read-only editor gives no text but still gets hidden. `DropEdit` only hides. The base virtuals and the test double need the same split. I'm also exposing `IsPaintingOffscreen` next to `IsDragging`.

The test should record the cell's text at the moment the editor goes. After an edit that sets typed text it must equal that text, and otherwise it must stay the original "10".